The program links FFmpeg directly for its WMA reader and codec decoders. If those libraries are missing or broken, the program fails to start at all, even for work that never touches compressed media. FFmpeg should load only on first use. When it cannot load, reader creation should fail with a clear code, and the user should see a plain reason naming the file.

Today WMCreateSyncReader either runs the test factory or builds an FfmpegSyncReader with nothing more than an out-of-memory check. That ties the reader, and through it FFmpeg, to the main binary. I am moving the real reader behind the media module, which is loaded on first use. When MediaModule::Process().Table() returns null, the call needs a distinct failure. E_FAIL or E_OUTOFMEMORY would hide the cause, so I add ERROR_MOD_NOT_FOUND (126) beside the other Win32 codes and return HRESULT_FROM_WIN32 of it. Callers that see that code can then fetch Problem() for the human-readable reason. WmaStream::Load uses that code to fill loadFailure, and AcmConversion prefers the module's Problem() text when one is set.

The header comment has to state this contract: which HRESULT means the module is absent and where to find the explanation. It should also say that a factory-made reader never needs the module, so tests that replace the reader keep working without FFmpeg present. A test should point the media library at a missing or invalid file and check two things: WMCreateSyncReader returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) with a non-empty Problem(), and with a factory installed it still succeeds.